A Host session today gets no real monitor layout, because the default Host services do not include the X display's monitors. The default Host wiring should supply the monitors of $DISPLAY, so a remote client sees the Host's actual screens. The header comments should say so.

Right now the default wiring a program gives its session controllers covers only four parts: the relay connection, the Host's identity store, the systemd service query and the logind session watcher. The file comment says monitors are among the pieces not wired yet, and defaultHostServices documents just those four. So a Host built from defaultHostServices reports no displays to the client. I want the real monitor source attached to the SessionServices that defaultHostServices returns, taken from the X display named by $DISPLAY. That is the environment the process already runs in, so I'd rather use it than add another field to Settings.

The implementation belongs in the source that builds SessionServices. It probably needs an X-backed monitor enumerator and a build dependency on the X libraries. Edge cases to handle: $DISPLAY unset, or the display can't be opened. In both cases the Host should still come up with an empty monitor list instead of failing. The header comments need updating so monitors are no longer listed as missing. A test should check that defaultHostServices populates the monitors service, and that with no usable display it stays empty without throwing.